Today the engine always reads ahead when it is told which file will be opened next. That background read is not always wanted, for example when files are opened rarely or reads are costly. There should be a way to switch read-ahead off so that nothing is read ahead at all.

Right now Engine::ExpectOpen always hands the path, the sheet and the "then" file to read_ahead_.Start, and there is no way to stop it. I want a switch on the Engine that is on by default, so current callers behave exactly as before. When it is off, ExpectOpen does nothing. I'm putting the check in ExpectOpen rather than inside WorkbookReadAhead because the engine owns the policy and the read-ahead class can stay unaware of it. I'm leaving CancelExpectedOpen as it is. Calling it when nothing was started should be harmless, but I still need to check that Cancel copes with being called with nothing pending. Flipping the switch while a read-ahead is already running is a separate question, and a caller can cancel that run first.

For the test, the factory should fail the test if it is ever asked to read a sheet. With read-ahead off, after ExpectOpen on b followed by c, neither "b" nor "c" should have been opened. The test then calls CancelExpectedOpen so that path is exercised with nothing pending.